The answer-button test for a row in the Lurren game area checks the buttons' general widget font, which is probably not the font a VarnelButton draws its caption with. The test should check the font the captions are actually drawn in. Otherwise it can pass or fail without saying anything real about what players see.

The test TheAnswersOfARowShareOneFontThatFitsThemAll takes the font from the first answer button and checks three things. Every button in the row has the same point size. Each caption's gdi::TextExtent fits within the button width less 8. A font one point larger would not fit all captions, unless the size is already 18 or more. Today it reads QWidget::font() for both the reference font and each button's comparison. I suspect VarnelButton keeps and paints with its own caption font, so the widget font stays the same whatever size the layout picks. If so, the equality check passes trivially and the width checks measure the wrong font.

I'll have the test read the button's Font() accessor for both the reference and the per-button comparison, so it measures what is painted. I still need to check that VarnelButton offers Font() and that it returns the drawing font. The assertions and the 8-pixel margin stay as they are, so the test still pins a shared size that fits every caption.